When a calculation raises a warning message box, such as the 53 % warning, the results announcement goes wrong for screen reader users. The results are written while the box still has the focus, or before the window has the focus back. The sentence is then attached to the window as a whole and not to the control the user is on, so it is likely missed. This happens both when Calculate is clicked and when Return is pressed in the pressure drop field. The results should be spoken on the control that has the focus once the box closes. Nothing should take the sentence off that control afterwards.

Today `announce` takes `QApplication::focusWidget()`. If that widget is null or outside `m_window`, it falls back to `m_window` itself and sets the description there. With a warning box open, the focus widget belongs to the box, so the sentence lands on the window. When the focus comes back to the button or the field, nothing moves the sentence there. `focusMoved` ignores the new widget and only restores the resting description of the old announcer.

I don't want to keep the fallback to the window. The window is not where the reader is listening. Instead, when the focus is outside the window, I'll store the sentence in a pending member and return. `focusMoved` then needs the `now` argument of `focusChanged`, which the lambda currently throws away. When a sentence is pending and focus arrives inside the window, I'll say it there and clear the pending value with `std::exchange` so it is spoken only once. A direct `announce` made while the focus is inside must clear any stale pending sentence, so an old result can't come back later. I'll pull the containment test into `inWindow` (which rejects null) and the description work into `say`, so both paths share them. `focusMoved` must still restore the old announcer first and then hand out the pending sentence. That keeps the order right when the old control is also the new one's predecessor.

A test should cover both the click on btnCalcCV and Return in txtPressureDrop. It should wait for exactly one message box and re-activate the window if the platform doesn't. It should check that the focused control ends up with the full results sentence as its last description change. No description change should ever land on frmPressureCalc.